The hemisphere view's quantity list shows the raw internal quantity names instead of readable Spanish labels. Its save dialog also offers no default file name. The list should show the same friendly wording used elsewhere in the app, and choosing a quantity must still work. Saving should start from a sensible name for the hemispheric view rather than an empty field.

Right now the HemisphereWindow constructor fills quantity_ with every name from multi::SweepQuantityNames() except wavelength kinds, using the name itself as the visible text. Recompute then parses quantity_->currentText() back through multi::ParseSweepQuantity, so the display string and the parse key are the same thing. If I show a translated label, that parse breaks. So I keep the internal name as the item's data, put the readable label from the shared quantity-text helper in the visible text, and parse currentData() in Recompute. The other choice would be to map the label back to a name, but that is fragile once the labels are translated. The index-0 check stays as it is, so the first entry still means no quantity. That assumes the first entry keeps that role, which I should confirm. The save action calls widgets::ChooseFileToSave, and I'll pass a suggested base name, tr("tulmera-vista-hemisferica"). Presumably the helper adds the suffix and a counter so nothing gets overwritten, as the spectra dialog test expects, but I still need to check its signature.

A test should choose a quantity by its displayed label and confirm Recompute gets a valid quantity. It should also confirm the save dialog suggests the hemispheric base name in the remembered charts or images folder.